When a window's unload step fails as it closes, for example because its data cannot be saved, the window simply stays open with an error report. If saving can never succeed, the person cannot leave that window at all. If it is the last window, the run never ends. What was typed must never be lost silently, but the person must also never be trapped. On a failed close they should be asked what to do: try the save again, close without saving (knowingly losing the typed text), or go back to the window.

Today, when a shown window is closed and its unload step throws a Failure, the close is refused. The window stays in State::Shown with the field text intact, an error report appears with the reason, and lastShownWindowClosed is not emitted. The existing test, failingUnloadStepKeepsTheWindowAndItsText, pins exactly that down. The trouble is that this is the only outcome. When the failure is permanent, for instance the configuration folder path is occupied by a file and the main window has already gone, every close attempt fails the same way. The person is stuck in the window and the run cannot end.

I want the failed close to ask the person instead of just reporting. The existing ErrorReport::show opens its box with open(), so it returns before anyone answers. The close handling has to decide then and there whether to accept the close, so a fire-and-forget report cannot carry a choice back. I will add a separate askAfterFailedClose that execs a warning box and returns TryAgain, CloseWithoutSaving or GoBack. Going back is the default and the escape button, so dismissing the box keeps the text. The text names the failed action and the reason, and uses the window's title so the person knows which window would close without saving. When asking, no separate error report should appear, because the question already carries the reason.

"Try Again" has to loop: run the unload step again, and if it fails again, ask again, until it succeeds or the person picks another answer. "Close Without Saving" ends the window as NotLoaded and, if it was the last shown window, lastShownWindowClosed still fires once. "Back" leaves everything as before. The close path in the window management still needs a look to make sure discarding skips the unload step and emits the signal the same way a normal close does.

Tests need a way to answer a modal box that blocks in exec. I will add a test-support helper that polls the active modal widget on a timer. It recognises the question by an object name, clicks the button whose text starts with the next scripted answer, and records each question's text. The "Back" prefix matches "Back to Probe". In the probe test, the fail flag becomes a countdown of failures, so retrying can eventually succeed. A data-driven test covers all three answers. Back and Close Without Saving each get one unload step and one question. Two Try Again answers against two failures give three unload steps and two questions. The test also checks the question wording, that no error reports exist, the kept text when shown, and the signal count.

The user setup tests that read the error report after a failed save must now answer "Back" and read the question instead. One of them no longer needs to close a report box. I also want a test for the trapped case itself: the configuration folder blocked, the main window exited, first Back, then Close Without Saving. It should end with User Setup NotLoaded and the run ended.